Invite sessions have no support for reliable provisional responses (RFC 3262). As callee, the application can send a 180 or 183, but it cannot put early media in it, and the response is never sent reliably, even when the profile or the caller asks for 100rel. As caller, a reliable 1xx from the far end never gets a PRACK. This breaks interoperability with gateways and PBXs that require 100rel and early media.

What is wanted, in both roles:
- Provisionals go reliably when the profile's mode and the peer's Supported/Require call for it.
- The application can send a provisional that carries its answer or offer.
- Every reliable 1xx gets a PRACK, with the PRACK carrying our answer when the 1xx carried an offer.
- The UAS application is told when a PRACK arrives.

Today a provisional from a server session is built in InviteSession::Respond and delivered like any other response. Nothing adds Require: 100rel or RSeq, and nothing waits for a PRACK. On the client side a 1xx goes through DialogSet and may create or follow an early dialog, but RSeq is ignored and no PRACK is sent. An incoming PRACK falls through to the core, which answers it as it would any unknown in-dialog request, probably with 481. The public Provisional(int code) has no way to carry a description, so early media is impossible.

I keep the state machine in InviteSessionCore in charge of offer/answer, because the core already owns that. The core gains a Prack event and a Prack send kind. The RSeq/RAck bookkeeping goes into a separate ReliableProvisional component, with a UAC variant and a UAS variant. In InviteSession I add three virtual hooks with no-op defaults:
- SendProvisional, called from Respond only for a 1xx (code above 100, below 200) to the initial INVITE. When it returns true, Respond stops there, because the server side has sent the response reliably, queued it, or sent it unchanged.
- OnInitialAnswered, called before a final response to the initial INVITE is delivered.
- OnPrack, called from OnRequest after the session-timer check. Returning false keeps the existing 481 path.

I chose virtual hooks over dynamic_casts scattered through Respond because only the server subclass has anything to do there. Execute still needs one cast to reach SendPendingPrack on the client, since the core asks for a PRACK without knowing the subclass. SendPrack lives in the base class so that it goes through onReadyToSend and client authentication like any other request in the dialog. That matters because OnInDialogResponse already resends refused requests after a challenge. For a refused PRACK it must look up the early dialog by the To tag and resend the same RAck with the next CSeq, not fall back to SendInDialog.

On the UAS side, ServerInviteSession keeps the following:
- an optional ReliableProvisionalUas, created with the first 1xx or the first PRACK;
- the unacknowledged reliable 1xx as it left, for retransmission;
- a steady_timer for retransmission;
- the code Accept asked for, while the 2xx is held.

The rules to respect are these. While one reliable 1xx is unacknowledged, the next one waits. A 2xx waits for the PRACK when the pending 1xx carried a description, and that 2xx then has no body. If no PRACK arrives within 64*T1, the call fails with 504 and a Timeout, which is why ReasonFor needs "Server Time-out". The InviteSessionHandler gains onPrack, reported only when the session is a server.

On the UAC side, each fork of an INVITE has its own RSeq space. So ClientInviteSession keeps reliableForks_, keyed by remote tag. TakeProvisional decides whether a 1xx is the next reliable one, or a retransmission or out-of-order response to discard. The PRACK for a fork we do not follow leaves directly. The PRACK for the followed dialog goes through the core, which may delay it until the application answers an offer in the 1xx. prackRAck_ and answerRAck_ hold the RAck of the 1xx being processed and of the one waiting for our answer.

Tests should cover a UAS profile set to SupportedEssential that answers in a 183 and accepts at once. They should pin down four things. First, the 180 without a body goes out unchanged. Second, the 200 leaves only after the PRACK, and without a body. Third, the event order on both sides includes "prack" before "connected" for Bob. Fourth, the call ends normally over both UDP and TCP. Retransmission, the 504 timeout, and PRACKs sent to forks deserve cases of their own.